Many tests copy the same few steps to simulate one member signing out and another signing in within the same program, so that late answers can be checked. These are the EditProfile late-save test, profile screens, report user, upload, system messages, favourites, profile services and the authenticated service and endpoint tests. Each copy also repeats the credentials and tokens. That makes the scenario noisy to read and easy to let drift. One shared way to express it is wanted.

Today the EditProfile late-save test does the switch inline. It fetches UserSession::sharedSession(), asserts it is non-null and calls logout(). It then stores Bob's LoginCredentials through the injector's AuthStorage and calls startSessionWithProfileID("8") with token-8/xmpp-8. Several other test files repeat the same sequence. Some skip the null assertion, and the profile-ID and token pairs vary. I'll put the sequence on the shared test world as signInAnotherMember. It defaults to Bob as profile 8 with token-bob/xmpp-bob and keeps the ASSERT_TRUE on the session. Callers that need other values, like token-8 here or Ann as 7, pass them explicitly.

Where this test holds the world under page.world, the call goes through that. The helper must not settle anything. Its callers rely on the held response staying held, since they count it or release it afterwards. Behaviour should be unchanged. The existing assertions, such as heldResponseCount() being 1 after settling, still pin it down. Any remaining duplicates elsewhere probably need a look.